The shuangpin scheme dropdown shows raw internal scheme identifiers instead of readable names. Users should see friendly labels in the combo box. Picking an entry must still select the right scheme, even though the visible text no longer equals the scheme's identifier.

Right now spSelector_ is filled from presenter_.schemes(). When the user activates an entry, the handler reads spSelector_->currentText() and passes it back to presenter_.selectScheme(). That round trip only works because the displayed text is the scheme identifier. I want the combo to show presenter_.schemeLabels() instead, which probably gives human-readable names in the same order as schemes(). Once I do that, currentText() becomes a label, and selectScheme would receive a string it doesn't recognise.

So the handler should map by position. It captures the activated index and looks up presenter_.schemes()[index]. It guards with index < schemes().size() in case the lists ever differ in length. The existing index < 0 check stays. I'm choosing index mapping over a reverse label-to-id lookup because labels may not be unique and the order is shared anyway. I still need to check that schemeLabels() exists and is ordered like schemes(). A test should pick the Nth entry and check that the Nth scheme identifier gets selected.